When a side file such as .fd or .wv2 (or .wv1) cannot be written in full, for example because the disk is full, the run says nothing and leaves a truncated file behind. The run should still finish, but the log should name the incomplete file and give the reason, so that users know not to trust it.

In equalisedIld the .fd and .wv2 side files are held in a SideFile, which is a unique_ptr with a FileCloser, and each is closed with reset(). The deleter probably just calls fclose and ignores what it returns. Output buffered by stdio is often only flushed at close, so the failure on a full device appears only there, and it is thrown away. pulseAndDibit closes .wv1 the same way. I want a single helper, closeSideFile(rs, file, suffix), declared next to openSideFile. It closes the file, checks whether every byte was written, and if not writes "could not write all of NAME: REASON" to rs.log and lets the run continue. The suffix lets it build the same name that openSideFile used. I keep FileCloser as it is for early returns, because a destructor has no RunState to log to.

In equalisedIld, fd is closed before the early return taken when dfe is not set, so that check covers both paths. A test should open /dev/full as a SideFile, write a header, and call closeSideFile. It should then check that the pointer is empty and that the log contains the run's .wv2 path followed by "No space left on device". A normal run should log no "could not write" line.